A list report's totals add every row's amount into one "Total:" line, even when the rows hold amounts in different currencies. That total is meaningless. When a list can mix values of such a field, the totals should print one line per value, captioned "Total " plus the value, in the order the values are first met. The single line should stay when only one value occurs.

Today the Report header only knows plain sums. Sum holds a name, a field or value callback, the level it accumulates over, and an optional resetAfter band. Context exposes one QVariant per sum name through sum(). Nothing can keep amounts apart by another field, so a list report has only one total to print per column. I want a sum that is also split by a key field. Context will gain sumsBy(name), returning each key met with its running sum as ordered pairs. Report will gain addSumBy overloads for a field and for a ValueFn, and Sum will gain a key member, where an empty key means one sum over every row. I keep the key as a member of Sum rather than adding a separate registry, so accumulate and resetSums can treat keyed and plain sums in the same loop. The plain sum still runs alongside.

Order matters because the first key's sum fills the summary line and a repeated child band prints the rest. I use a vector of pairs rather than a map, so keys stay in the order they are met. A null or empty key gets the caption "Total:". resetSums has to clear the per-key sums too. A test should pin the per-key totals and their order with two currencies, a single "Total:" when only one value occurs, and the error for an unknown sum name.